Setting a value through the app settings writes to the store even when the value is unchanged. That is needless work, and repeated writes of the same value should not hit storage. Only a real change should be written. A name that differs only in letter case counts as the same setting. A value whose save failed must be written again on the next set.

As far as I can tell, CAppSettings hands every SetString (and SetInt) straight to the store, whatever the current value is. The fix is to compare the new text with what is already held for that name and skip the write when they match. The comparison has to happen where the name lookup is already case-insensitive, so that "numdevices" after "NumDevices" is seen as the same setting. A missing setting and an empty one must stay distinct: setting "Path" to "" the first time is a change and is written, and only a second "" is skipped. SetInt should go through the same path, so SetInt("NumDevices", 5) after the text "5" writes nothing.

The subtle edge is a failed save. If I record the new value before the store accepts it, a retry with the same text would be skipped and the value would be lost. So the held value may only be updated after a successful save. A failing save makes the set return false, and the next identical set writes again.

The test needs a memory store that counts writes and can be made to fail saves. That probably means extending plat::settings::MemoryStore. The test should then pin down the running write count across a sequence of sets, covering case-folded names, the empty value, a failed save and its retry, and the integer setter.